The kit tests and the shell tests each keep their own copy of the same self-registration machinery: a static list of runners plus a template that wraps QTest::qExec. The duplication should go, so that every test binary registers and runs its test classes through one shared mechanism.

Today this kit test header defines kittest::tests(), a function-local static QList of std::function<int(int, char**)>, and kittest::add<Test>(), which appends a lambda that builds the test and returns QTest::qExec. The shell tests header has an almost identical shellTests()/addShellTest pair. I want both to include a common support/TestRegistry.h and delegate to it. On the shell side I keep addShellTest as a thin wrapper over registerTest<Test>(). Here I drop tests() and add() outright, which means every kit test class that calls kittest::add<...>() has to move to the shared registration. So does the kit main that loops over kittest::tests(). Those call sites probably need updating and I still have to look at them.

With QTest and functional gone from this header, the remaining helpers such as isNear must not depend on them, and any test that only got QTest through this header now has to include it itself. A test should confirm that the kit test binary still runs every registered class and gives a nonzero result when any one of them fails.